Timers can only be set by a delay from now, so code that learns late about work, like a simulated board answering a request whose bytes were handed over late, cannot schedule it for the moment it was really due. A deadline already past should fire at once, in deadline order, and the virtual clock must never go backwards.

Today Scheduler::startTimer sets the deadline to now() plus the delay, clamped at zero, so no deadline can lie before the current time. I am splitting out an absolute form, startTimerAt, that startTimer delegates to, and it stores the deadline exactly as given. That means VirtualScheduler can now meet deadlines in the past. If its firing path probably sets now to each timer's deadline as it runs it, a past deadline would turn the clock back. That path still needs a look.

I don't want startTimerAt to clamp the deadline to now, because the contract test needs two past timers to fire in their own deadline order. So the stored deadline stays as given, and only the clock is held at its current value when an overdue timer runs. The test arms a timer for 1 ms from inside a 4 ms callback, with another timer due at 10 ms. It checks that the past timer fires at 4 ms, not 1 ms, and fires before the 10 ms one.